The project's C++ sources have drifted from the house formatting style, and the mismatch makes real edits hard to read in review. Bring the sources back in line with the style, changing nothing in behaviour, so that formatting noise stops showing up in future changes.

In this header, entryOf builds a TransferEntry from a TransferEntryView with a brace-initialised return that packs several toString() calls onto each of its first three lines, padded with hand-aligned spaces into rough columns. The style elsewhere keeps no hand-made alignment, though it lines up packed lists such as the columns array into columns itself. When the initialiser does not fit, it puts one element per line, so the ten fields here come out one per line. The fields stay the same and stay in the same order: the eight text members converted with toString(), then bankType and transferMode.

This is part of a wider pass over the sources. The same pass also re-spaces trailing comments, moves pointer and reference markers onto the name, reorders includes, and wraps long QCOMPARE and QVERIFY2 calls. I should reformat rather than restructure, and must not touch the field order, because the aggregate initialisation of TransferEntry depends on it. No new test is needed. Existing tests should still pass, and building confirms the initialiser still matches TransferEntry's members.